A report page's fit memory only remembers the last value each slot was given. The sender's values still repeat across a batch, but a column such as the contents or the remark cycles through a few values over and over, and every change of value means fitting the text afresh. That is wasted work on long reports. The memory should answer any value it has already met in a slot, even many rows back. Its answers must be exactly what a fresh fit would give, and this must hold when shrinking is turned off and back on and when the ordinary type changes.

Today FitMemory keeps one optional entry per slot index: the last value, the shrink flag and its FittedText. It also keeps the print font of each slot's type, made once per template revision, and drops everything when layoutRevision moves. A slot is answered from memory only when its value equals the one just before. A column that alternates between two or three values therefore misses on nearly every row and pays the whole fitting cost each time.

I want each slot to keep its values in a hash, together with what fitting needs of the box and type whatever the value: the print font, the box line height on the view box device, the shrink floor, and the half-pixel shrink steps. The steps are made lazily, only when a value first needs them. The memory becomes a per-slot structure behind a pimpl, so the header declares a private Slot struct and the memory can no longer be copied. The shrink flag must be part of what a remembered answer depends on. That way, switching shrinking off and on gives the right answers without wrongly reusing shrunk results. A change of type must bump layoutRevision so that the box measures are rebuilt. I still need to check that setOrdinaryType really does this.

The test has to pin down that a remembered answer is exactly a fresh one, field by field: value, lines, font, viewFont, shrunk and whole. It should do this over 24 rows where each column moves between its whole long value, a half of it and an empty value. The phase depends on the row and on the column name's length, so values come back after a gap of rows. Shrinking goes off at row 8 and back on at row 12, and the type becomes a 20-pixel 宋体 at row 16. The test must also check that more than 10 slots shrank across the run, so the shrinking path is really exercised and the test is not passing only on values that fit.